The comment in replaceFile about syncing and the move misstates what bulk saves do. It says the move always writes through, but for bulk jobs it does not. Readers weighing durability need an accurate comment, with the code's behaviour left as it is.

Right before the condition that calls FlushFileBuffers, the comment says the file is synced before it takes the name, that bulk jobs sync only over an old file, and that the move writes through. The first parts match the condition: the flush is skipped only when bulkSaves is set and the target did not exist. The last part reads as if it applies to every save. As I read the rename further down, bulk jobs skip write-through on the move too. Before I reword anything, I should check that the move flags really depend on bulkSaves.

I will only rewrite the comment so that the bulk-job parenthesis covers both exceptions: the sync only over an old file, and the move not written through. Splitting it into a separate note next to the move would leave the durability trade-off of bulk saves spread across two places. Nothing else needs to change, and no test covers wording. The behaviour stays as it is, including the FileDispositionInfo reset after the flush.